The command-line tool cannot move translation work in or out of the store in the formats translators already use. There is no XLIFF, PO or TMX exchange, no CSV glossary of the word links, and no way to get a machine draft of a block. These are needed so outside tools and other memories can take part, and they should be scriptable from the command line.

The table of CLI commands lists each command's name, its usage text and the function that runs it. Today it ends with `fit`, so none of the exchange formats can be reached from the command line. The command bodies live one per file. The glossary pair already reads the links through the store and writes or imports a CSV, and the header now declares nine run functions for XLIFF, PO, TMX, the glossary and `mt`. What is missing is entries in this table. Without them the dispatcher and the help never see the new commands. The XLIFF and PO exports take an output path and optional `--folder`, `--script` and `--only-untranslated` filters. The XLIFF and PO imports report in JSON lines and accept `--dry-run` where writing matters.

I add one CliCommand entry per function and keep the help strings short in the existing "ARGS: sentence" style. `import-tmx` takes `--origin NAME`, which the memory panel shows for outside matches as "from another memory". `mt` is read-only and returns Apertium's draft as JSON. Tests should check that every name dispatches to its function and that the help lists each one. The usage strings should match the options each command's parser actually accepts, and that still needs a look.